Rewriting a large style sheet after a small edit still walks every declaration, both to collect the modified ones and to check that the model still matches the previous text. Editing one rule in a big sheet should cost roughly the size of the edit, not the size of the sheet.

Today the writer's write() loops over all declarations calling isModified() to build the marked list. describes() compares the model with the source items on every call, and walkedInPlace() then walks the whole model again. setModified and setRemoved are plain inline setters, so nothing outside a declaration knows which ones are marked or whether any removal happened. I want StyleDeclaration to keep a process-wide registry of marked items, guarded by a mutex because models are parsed and dropped on other threads. The destructor has to unmark, so the registry never holds dangling pointers, which means the destructor is no longer defaulted. The registry is allocated once and never destroyed, because items may outlive statics at exit.

setRemoved also bumps a global counter. That lets the source cache its model comparison: the cache is reused while the counter is unchanged and the list's data pointer and size are the same. When the model holds the items exactly, the marked ones come from the registry through the index, sorted into text order. Marks from other sheets drop out because they are not in the index. Tests should cover marks from a second sheet, a removal that invalidates the cached check, and marks cleared on destruction.